The help guide under docs/help is opened from the help menu, but nothing checks that it is complete. A missing page, a mistyped link or a lost picture only shows up when a user clicks it and gets a broken page. I want the test suite to fail when either menu target is missing, when any page links to a file that isn't there, or when pages are dropped from the guide. The expected pages are the contents, the index, seven wizard pages and six logic-part tabs.

The existing help tests only check that the dialog starts a help process for a path such as userassistance/Help/Pages/6.1.0.0.htm, and that no prompt is shown. They never look at the HTML in the source tree, so a renamed or deleted page goes unnoticed. I'll add a test slot that reads the guide from PW_SOURCE_DIR "/docs/help". It first checks that the two menu targets exist: Pages/6.1.0.0.htm and Navigation/HelpSite.htm. It then scans every *.htm file in Pages and Navigation for href and src attributes and resolves each value against that page's own folder, so relative paths like ../Navigation work. The pattern leaves out anything containing '#' or ':', which skips pure anchors and absolute links with a scheme. Links that carry a fragment are skipped entirely rather than having the anchor stripped. That keeps the check simple, at the cost of not verifying those links. I need the QRegularExpression include for this.

The test should report which page and which link fail, so I'll pass both to QVERIFY2. A fixed page count of 15 catches a page being removed without anyone noticing. Checking that there are more than twice as many links as pages guards against the regex silently matching nothing, for example if the attributes use single quotes. The guide files themselves probably need to exist and be consistent before this test can pass.